The link tests are flaky on slow or loaded machines. Timer checks rely on the loop's clock, but real time still flows into it. A check that a timer has not fired yet can therefore fail when the machine stalls.

Helpers are also duplicated. The SS7 level 2 tests keep their own recording channel, owner and clock-advance code apart from the LAPD test helpers. A channel that refuses frames after a set count is needed there too. So is a way to check encoded frames against an independent dissector.

The wanted outcome is one shared set of link test helpers, with timers that fire only when a test moves the clock.

Today the shared LAPD harness has a Channel with a plain `refuse` flag. It has an Owner, and an `elapse(ms)` that calls `Mux::advanceClock` and then arms a 1 ms Timer whose callback terminates the multiplexer. The loop clock is still tied to real time, so that stop timer and any timer under test can fire according to wall time as well as to the advance. A test asserting "not yet fired" at some margin below a deadline passes only if the machine is fast enough. The MTP2 test even carries a comment saying its checks leave a margin for real time. It also wraps its own advance in a `LoopDeadline` guard.

The fix I want is a scoped guard that freezes the loop clock. Its constructor calls `Mux::mux_settimeofday()` and its destructor calls `Mux::mux_cleartimeofday()`. With the clock held, only `advanceClock` moves time. A 1 ms Timer as the stop signal no longer works, because it would never come due on a frozen clock. So `elapse` instead activates a Dpc bound to `multiplexer.terminate()`, which gives exactly one pass of the loop after the advance. That is the same pattern the MTP2 `advance` already uses, so adopting it here lets MTP2 drop its copy. A test fixture can hold the guard as a member. Declaring it first freezes the clock before the channel and link are built, and destruction releases it even when an assertion fails.

For the channel, MTP2 needs "accept N frames then refuse", so I replace `refuse` with `accept`. A value of -1 means unlimited, 0 means refuse, and a positive count is decremented per frame, with `is_ready` reporting `accept != 0`. Existing LAPD tests that set `refuse = true` need to be changed to `accept = 0`. That still needs a look across the LAPD test files. `pop()` on an empty deque is undefined behaviour today, so it should record a gtest failure and return an empty Bytes instead. That is why the harness now includes gtest. MTP2 refers to frames via `sent`, and a `frames()` copy into a vector is handy for passing to a dissector.

I also want to verify encodings against an independent reference, not just our own decoder. I'll add a `dissect` helper. It writes the frames in text2pcap's hex-dump form into a mkdtemp directory and converts them with the given link type. It then runs tshark with `-T fields` and a '|' separator and returns one string per output line. The directory is removed in the same shell command. If either tool is missing, that is a test failure, not a skip, since the tools are declared dependencies. A failed mkdtemp returns empty rows, which the caller's expectations will catch.

Edge cases matter here. The Dpc must be constructed per call and live until `run` returns. Freezing must not leak past a test, or later suites in the same binary see a stuck clock. The hex writer needs a buffer of four characters for " %02x" plus the terminator.

The MTP2 file then drops its FakeChannel, Owner and advance. It includes this harness, uses `packet(b)` and holds a FrozenClock member. Tests should pin down exact boundaries. A timer should not fire at deadline minus 1 and should fire at the deadline. A channel refusing after N frames should put the link into the expected congestion behaviour. Dissected fields should match expected values for representative frames.